When memory runs out while a shipped level loads, the load can still finish with a level that quietly lacks a file or model: the failed buffer allocation reads as a missing file, and the level test accepts that outcome. This matters most when the memory comes from a script's step, where the script has just been refused memory and should not get a level with holes in it. Running out of memory anywhere in such a load should always end with no level and the out-of-memory line. The colour, physics flag and next load should stay as they are today.

The test injects an allocation failure at allocation n of a load of level1 and currently branches on the result. If a level comes back, it only checks that something was logged, since that was a file or model the load could do without. If none comes back, it checks that CPLevel::GetInstance() is null and that the log contains "LEVEL: level1 ran out of memory while it loaded; there is no level". In both cases it checks that the loader's vertex colour and the physics' IsBuildingWhilePaused flag are as before. The first branch exists because a failed buffer allocation for a file or model is probably handled like an unreadable file, so the load goes on without it. The result is a level that looks whole to the script but is not.

I want out-of-memory to be one outcome only, and I want the test to pin that down under the conditions that matter. The load should run as a script's step would, with a builder whose payer refuses. I will hold a CPMemoryBuilder with an SPRefusingPayer for the whole test, so every allocation is charged the way a script pays. Each failing n then has to give a null level, a null instance and that exact log line, with the colour and flag unchanged. I will drop the lenient branch rather than keep it. Keeping it would leave a missing-asset path open that the scripting side can no longer tell apart from a real missing file.

Elsewhere, the file and model reads probably need to let bad_alloc reach InitLevel's catch instead of being turned into a missing file. That catch also clears physics and deletes the half-built level, and it now unloads the enemy types only if this load built them. The interface load test gets the same tightening. The loop still ends when no fault fires, the first allocations are still tried one by one and the rest sampled, and the later whole load still has to match the object count.